Output sections such as web, mqtt, influxdb and prometheus are fixed members of the site configuration. Each output is wired to its own member. The `--check` path in the host also knows the web output in particular and reads its web configuration file directly. Adding or changing an output therefore means touching the shared configuration type and the generic run code. The outputs should own their configuration sections instead, reading them and checking them themselves. A check run should then try whatever each output names beyond the main file, the way a real start would, with no output hard-coded in the host.

Today the web output's `make` reads `config.web` directly. It tests the optional, then reaches through it for `listen`, `hosts` and `web_config_file`, and it registers itself with `output_kind<&SiteConfig::web>("web", make)`. Elsewhere, `poll_meters` under `options.check` builds a `WebGuard` from `read_web_config(config.web->web_config_file)` itself. It includes the web headers only for that purpose. So the generic host is tied to one output, and the site config has to carry a typed slot for every kind.

I am moving each output to a section kept in a keyed map, `config.outputs`, holding shared pointers. Access goes through `config.output<WebConfig>()`, which returns a pointer or null. Each `OutputKind` then carries its section name (`WebConfig::kSection`), a section reader (`read_web_section`), `make`, and an optional `check`. The config loader takes `section_readers(output_kinds())`, so it no longer needs to know any output by name. The check loop in the host walks the kinds, skips those whose `check` is null, and turns any exception into the same bad-option failure as before. For web, `check` builds a `WebGuard` from the file only when the section exists and names a non-empty file. That matches what `make` does at start. MQTT, InfluxDB and Prometheus need no check, so they get the three-field form.

The command line still has to work. `--metrics` replaces the prometheus entry in the map. `--web` must keep the file's `hosts` and `web_config_file` while moving the listen address, so it reads the existing entry first, before overwriting it. Tests should pin several things. A missing section yields no output. `--check` fails on a bad web config file and passes when there is none. `--web` preserves the other [web] keys. Each section still parses through its reader with the same errors as before.